Several tab tests add rows mid-test by hand. Each one opens a module, appends to a dataset, sets each field as a string and posts. The test fixture already offers a one-line way to add a row. These hand-written blocks are noisy and repeat each other, so they should use the fixture's route and keep the same rows.

In the CustomersTab test that refuses a taken code, one customer, Echo / ECHO TOWING, is added after start(). To do it, the test opens a module from f.ws, gets the tbCustomers dataset, calls Append, sets CUSCODE and CNAME through FieldByName and SetAsString, then calls Post. Before start(), setup already uses the fixture's addRow elsewhere. I'll replace the block with f.addRow("tbCustomers", …) and the same two columns. The InvoicingTab test has the same pattern for NEWCO and its invoice and detail rows, so I'm doing the same there. That test's invoice() helper takes over the invoice row, and the now-unused Pair alias goes too.

The point to check is that addRow behaves the same when called after the tab has started. It probably writes through its own module, much as the inline block did with f.ws.openModule(). The test should still show that Echo is a real, distinct customer. The assertions on the taken codes stay as they are and should pass unchanged.